Sonaro tracks only the volume level. It has no idea whether the system is muted. The trailer label and the balloon show a bare percentage. Nothing on the tray icon itself adjusts the sound, and the combination with a middle click does nothing. Users want mute to be part of what the program follows and shows. They want to mute with the combination and a middle click, and to change the volume with the wheel over the tray icon. The icon should survive an Explorer restart.

The volume monitor keeps the last level it saw in g_lastSeenLevel, read from GetVolumePercent(). The trailer's Refresh formats that percentage into IDS_VOLUME_LABEL. Because only the level is tracked, a mute toggle made by another process goes unnoticed, and the label cannot say that the sound is muted. The request queue already has a ToggleMute kind, but it falls through to the no-op branch. I want to track the level and the mute state together, so g_lastSeenLevel becomes g_lastSeenVolume, filled from GetVolumeState(). The label is then built from that same state by a shared formatter, and the progress bar reads state.level from the same snapshot instead of querying a second time.

In this test fixture, SetUp seeds g_lastSeenVolume, and the assertions compare g_lastSeenVolume.level against GetVolumePercent(). The existing cases should still pin down a few things. A change made by another process brings up the trailer and exactly one balloon. The balloon text and the bar are unchanged for a level-only change. When the trailer is not visible, the balloon comes alone. I should probably also add a case where a change in mute alone counts as a change.